When a kit picture can't be shown, the list cell's fallback text ("Jersey N", "Shorts N", "Socks N") is always in English. The rest of the editor can now run in the user's chosen language, so these labels should be translated too.

Right now `CPictureListBox::drawCell` picks one of three fixed format strings by `m_kind`: `kShortsPictureFallbackFormat`, `kSocksPictureFallbackFormat` or `kKitPictureFallbackFormat`. It then passes that string and `itemNumber(index)` to `kitPictureFallbackText`, and wraps the resulting std::string in a QString. The formatted text goes through `QString::fromStdString` without any translation lookup, so the label stays English whatever language the user picks. I will use `tr()` with a `%1` placeholder for each kind and fill it with `arg(number)`. That gives translators the whole phrase, so they can move the number where their grammar needs it. Translating only the noun and joining it by hand would not allow that.

The wrapping and shrinking that follow only see the final `text`, so they need nothing new. Translated words may be longer, though, so I should check that narrow sock cells still fit. Once nothing else calls the old format constants and `kitPictureFallbackText`, they can probably be removed, but I need to check other callers and tests first. The number is computed once before the branch. A test should load a translator and confirm that each kind produces its translated label with the right number, and that English still reads "Jersey 3" and so on.